Outings read from the data grid carry no colour, so whatever is drawn from these records cannot show the colour of each outing's type. The grid already holds that colour in its T_COULEUR column. Each outing should carry it, with missing or unreadable values falling back to no colour.

SortiesDeLaGrille looks up a column index for each field it knows by name: place, date, time, distance, max heart rate, kcal and so on. It fills each SortieRecord through the local texte and nombre helpers. T_COULEUR is never looked up, so the type's colour is dropped when records are built. I want to look up that column the same way and store it in a new int32_t couleur member of SortieRecord. The value packs red + 256 × green + 65 536 × blue, which fits in 32 bits. I read it with nombre and narrow it, rather than write a dedicated colour parser, so a missing column (index below zero) or an unreadable cell gives 0, the same as the other numeric fields.

A 0 default cannot be told apart from a real black. I accept that for now, but whoever draws the colour probably needs a look. A test should build a grid with a T_COULEUR value and check that it comes through unchanged. It should also check that a grid without that column gives 0.